The load-file reader and the load-case-file reader each carry their own copy of the row-reading logic: splitting lines, dropping a trailing CR, skipping a leading byte-order mark and blank lines, picking the separator from the first row, and reporting an open quote. The copies have already drifted. The load-file reader caps line length and total size and notices read failures. The case-file reader just reads line by line with none of that. I want both readers to share one implementation, so delimited text is read the same way in both and the load file's existing limits and error messages stay as they are.

Right now LoadTextReader relies on a file-local readBoundedLine, in the unnamed namespace, that pulls bytes straight from the stream buffer. It stops at LF, drops a CR before it, and never holds more than kMaxLoadLineLength characters. nextRow then counts lines and bytes and fails when the byte total passes options_.maxBytes, using a message that gives the limit in MB and calls it "the most a load file may hold". It also fails on an overlong line and on a bad stream. It strips the BOM on line 1, skips blank lines, fixes the separator from the first row it keeps, and splits that row with splitFields. CaseTextReader does nearly the same with std::getline, but it has no length or size bound and no bad-stream check. Both files also define an identical case-insensitive sameWord.

The root problem is duplication. Every fix made to one reader has to be remembered for the other, and the case reader has already fallen behind. The two nextRow loops match step for step apart from the limits. So the natural move is one shared row reader that owns the stream, the line count, the byte count and the chosen separator, and that also throws the positioned error. Each format reader then keeps only its header and field logic. Its nextRow becomes a one-line forward, and its fail passes the column and reason on, so the thrown LoadFileError still carries the current line.

The load reader gives the shared reader its maxBytes, the phrase "a load file" and kMaxLoadLineLength. That should keep the load file's size and line-length messages as they are today, and I need to confirm the shared reader builds the same text. The case reader passes empty options, so whatever bounds it gets come from the shared reader's defaults. I still need to check what those are, and whether kMaxCaseFileBytes is applied somewhere else. I prefer this over making the case reader adopt the load reader's code by copy, because that would just keep two copies.

One behaviour needs care in the case reader. When checkLoadCaseSet reports a fault, the code used to overwrite line_ with the recorded line of the faulty case and then call fail. The line count now belongs to the row reader, so that trick no longer works. Instead the reader records rows_.line() for each case and throws LoadFileError directly with the stored line and the case column. Both local sameWord copies go away. They are probably provided by the shared header now, and the remaining calls in both files need a look to make sure they still resolve. The direct cctype include also goes.

Edge cases to keep: the BOM is stripped only on the first physical line. Blank lines still count toward line numbers, so error lines match what the user sees in an editor. A CRLF file must split the same as an LF file. A final line with no newline must still be returned. An empty stream simply ends. In LoadTextReader, options_ is declared before rows_, and rows_ is built from the constructor's own options argument, so initialization order is not an issue.

Tests should pin down the following for both file kinds: line numbers in errors when blank lines come first, BOM handling, CRLF input, semicolon versus comma detection, and the "a quote is left open" message. For load files they should also cover the over-size and over-length messages and the failure on an unreadable stream. For case files, a set-level fault should report the line of the offending case, not the last line read.